Opening a clip that is a recording of sound only, a movie with an audio track and no video track, fails today. The screen editor shows it as an unreadable file, and the player cannot play it. A sound-only clip is a legitimate screen recording, so the editor should load it as a clip and play its sound. Because there is no picture to redact, the canvas should say so where the picture would be and should not accept drawn zones. Real broken or missing files should still report their existing errors.

Today readClipFrame asks ClipFrameReader::frameAt for the first frame on a worker. If the frame comes back null, it sets a failure: unreadableFileText when the file exists, missingFileText when it doesn't. A movie holding only sound has no frame to read, so it lands on the failure branch even though it is a perfectly good file. takeClip then treats it as failed, and the editor never reaches LoadState::loaded.

I want to tell that case apart from real breakage without loosening anything else. ClipProbe already knows how to look at a movie's tracks, and it is getting soundOnlyLength, which gives a length only for a file with a sound track and no picture track. When the frame is null, I'll ask that probe before falling back to the existing failure texts. Broken and missing files keep their current messages. I'd rather not treat every null frame as a success, because that would hide genuinely unreadable clips. The probe only runs on the null-frame path, so clips with pictures pay nothing extra.

The result travels to the GUI thread as a new soundOnly argument on takeClip, stored in soundOnly_. It's reset in loadCurrent along with videoSize_ so nothing leaks from the previous screen. canvasEditable must also refuse edits when soundOnly_ is set, since zones on a canvas with no picture would mean nothing to the saved composition. The header exposes clipHasNoPicture, which is true only once the clip is loaded, so the canvas can draw its notice. The player's decode loop gains a matching path that reports the sound length and decodes audio instead of failing. The gallery thumbnail likewise needs a sound mark and a length.

A test should load a sound-only movie and check that loading ends in loaded with no failure and that videoSize stays empty. It should check that clipHasNoPicture is true and canvasEditable is false. Next it should load an ordinary clip in the same editor and check that the flag resets. A missing path and a corrupt file should still produce their existing failure texts.